When an attachment's name has no dot and its content type is application/octet-stream, the name gains ".bin". A file the sender called "escape", or TNEF's "NOTES", "AUTHORS" or "Makefile", is then shown and saved under a name nobody gave it. Such names should be kept as they are. Names with a real type should still gain a fitting extension.

Today TMailPart::GetFileName appends ExtensionForContentType(typeValue) to any safe name that has no dot when a type is known. application/octet-stream maps to ".bin", so "escape" turns into "escape.bin". The test helper ExpectedName has the same habit, since it derives the type from the base name. The ".bin" tells the user nothing and breaks names like Makefile. I skip the extension only when the type is octet-stream, and I compare with IEquals because "Application/Octet-Stream" shows up in real mail. I would rather not drop extensions for dotless names in general, because a dotless name with a real type still needs one. The reason is in the comment: if only the length limit cut away the dot, reading the message again would add an extension and change the name.

A made-up name from the type alone stays "application_octet-stream.bin". That path is separate and keeps its extension. The tests pin down several cases. Makefile and AUTHORS stay bare, including with a mixed-case type. The made-up name keeps ".bin". In this form's tests "escape" now lists and saves without ".bin", and the TNEF test expects "NOTES". ExpectedName follows the same rule.